The expression evaluator is still wired to the whole interpreter runtime. Built-in functions, field accessors and host hooks all take that runtime, and tests install hooks through a generic numbered hook table, by slot index. That couples the expression language to everything else in the runtime. It also makes hook setup opaque in tests and easy to get wrong with the wrong index. I want the expression layer to stand on its own state. Callbacks should receive that state, and tests should be able to set each hook directly by a meaningful name. This keeps the evaluator testable in isolation.

Right now every seam the evaluator exposes takes a Runtime&. That covers FunctionFn for built-ins and the FieldTypeFn, FieldReadFn and FieldWriteFn trio for NAME{FILE} references. It also covers the name resolver and underscore-array hooks. The hooks are installed through HookSet or HookSetAs with integer constants such as kHookUnderscoreArray = 2 and kHookProcedureRunner. So a test that wants `_ROW$(...)` to reach its fake has to know the slot number, and there is no type check that the function pointer matches the slot. The evaluator internals, such as Depth, RoundToDecimals, Numeric, TextOperator and EvalIndexes, also reach through Runtime even though they only touch the string area, number precision and rt.eval.

The underlying need is a narrower context for the expression language, which I am calling ExprLayer. The evaluator's own state (rt.eval, with depth and the hooks) lives there. The evaluator source includes expr/runtime.h instead of core/runtime.h. I am choosing to retype signatures and keep the parameter name rt, rather than add a second parameter or keep Runtime and downcast. Keeping the name means the function bodies mostly stay as they are, since calls like AreaText(rt, ...), NumberValue(rt, ...) and SlotTop(rt, ...) still compile. That works as long as those helpers accept the layer, which I still need to check across the core helpers.

For hooks, I'm replacing the numbered table with named, typed members of rt.eval.hooks: nameResolver, procedureRunner, underscoreArray and relationUpdate. The header already documents the name resolver and the underscore arrays as hook 0 and hook 2, so the comments keep the numbering for reference. The pointers themselves become distinct types, ProcedureRunnerFn and RelationUpdateFn, alongside NameResolverFn and UnderscoreArrayFn. Assigning the wrong function to a slot then becomes a compile error rather than a silent misdispatch. I considered keeping HookSetAs as a thin wrapper, but the index constants would survive only as a way to go wrong, so tests should assign the member directly.

Edge cases: a null hook must keep its current meaning. EXEC$ with no procedure runner still answers ST_FEATUREREMOVED and records "EXEC$()" in the error detail, and the functions test sets procedureRunner to nullptr explicitly to check that. An unknown underscore array still fails with ST_DIMSTRUCERROR from the host. A resolver that does not own a name still answers 163. The FILEREL path that consults the relation-update hook when flags have 4 and _UPSTAT has bit 4 also needs a look, to confirm it reads the named member.

Beyond this test file, every callback in the function tests (PeekArguments, FakeRunner) and all production built-ins and field implementations have to switch to ExprLayer&. Any code that calls HookSet with the kHook constants has to move to member assignment. For tests, I'm retyping the fakes here: FakeLength, FakeWarning, FakeCancel, FakeTypeWarning, the field fakes and HostArray. The underscore test should install HostArray via rt.eval.hooks.underscoreArray and still get "row 3" for `_ROW$(2+1)` and ST_DIMSTRUCERROR for `_COL$(1)`. That pins down that the evaluated first index reaches the hook, and that the hook's failure status propagates unchanged.